Reducing a bitmap with StretchBlt ignores the destination's stretch mode. Each destination pixel takes one source pixel and drops the rest, so thin detail vanishes or survives depending on where the sampling falls. Reduce a 300 × 300 page with a one-pixel black frame 3:1, and the right and bottom edges disappear while the left and top stay.

Reductions should honour the mode, as Windows does. HALFTONE should average the area, BLACKONWHITE should keep dark pixels, WHITEONBLACK should keep light ones, and COLORONCOLOR should keep one pixel. This matters for thumbnails and print previews, where hairlines and grid borders must not drop out.

Today the transfer code picks, for each destination row y and column x, a single source coordinate by scaling the index. It computes top + y * height / h, and the same for x. It reads that one pixel, converts it between mono and colour if the two DCs differ, and writes it. Nothing reads the destination's stretch mode. For a 3:1 reduction of 300 pixels into 100, cell i reads source 3i. Cell 0 lands on the frame at column 0, but cell 99 reads 297 and never sees column 299. That is the asymmetric loss I want to fix.

The fix is to treat each destination cell as covering a span of source cells, first to last. Both ends come from the same integer scaling, at i and at i + 1. When stretching rather than reducing, the span collapses, so I force last to be at least first + 1. I then clamp the span to the image bounds and skip the cell if it ends up empty, which replaces the old out-of-range check.

If the span is a single pixel, or the mode is COLORONCOLOR, I take the first sample, which keeps today's behaviour for those cases. Otherwise I combine every pixel in the span. HALFTONE averages the channels, BLACKONWHITE ANDs the pixels, and WHITEONBLACK ORs them. The mono/colour conversion has to happen per sample before combining, so I move it into a small sampling lambda. That lambda reads the scanline directly for 32-bit formats, because the inner loop now touches many pixels per cell. Flipping still works by mapping the flipped index before computing the span.

I considered filtering the whole image with Qt's smooth scaling, which the surrounding code might suggest. It only gives an average, though. It cannot express the AND/OR modes, and it would not match GDI's integer cell boundaries.

The test should build the 300 × 300 white page with its black frame and reduce it to 100 × 100 in each mode. Under HALFTONE, every edge cell away from the corners covers one black and two white columns or rows, so I check that samples along all four edges come out as 170 grey. The centre and pixel (1,1) must stay white, since cell 1 covers source 3 to 5. Under BLACKONWHITE, the right and bottom edges, which the old sampling lost, must be black while the centre stays white. Under WHITEONBLACK, the right edge must turn white. I mask alpha to 0xFF on every comparison so the bitmap's alpha byte does not matter.